This inet source file no longer matches the project's formatting rules. One-line function bodies such as `HandleOf`, `Cancelled` and `InstallInet` stay collapsed onto a single line. Long expressions are also wrapped differently from what the formatter now produces: the character test in `EscapePath` and the URL assembly in the curl implementation. As a result, running the formatter on the file produces churn, and unrelated edits end up mixed with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Every function body in this file should end up on its own lines, including trivial one-liners like `HandleOf`, `Cancelled` and `InstallInet`. Expressions should break where the column limit forces them to, not where someone once chose to break them. Today the `EscapePath` condition breaks after the backtick comparison, but the formatter wants the brace comparison on the first line. The URL string in the request setup runs past the limit on one line and needs to start on a continuation line after the `=`. I take this to mean the formatter configuration has changed, probably to stop allowing short functions on a single line. The cleanest approach is to rerun the formatter over the file rather than hand-edit only the spots I notice, so later runs are idempotent.

I have to make sure nothing but whitespace moves. The `EscapePath` condition must keep every comparison, including the range checks on `b` and each special character, in the same order and joined with the same `||`. The URL concatenation must keep scheme, host, port and escaped path in the same sequence. The three collapsed functions must return exactly what they return now. The other touched sources, such as the web-access tests, probably need the same formatter pass so the tree is uniformly formatted. Any test changes that ride along there should be kept separate in my head from this file's pure reformat.

There is no new logic to test here. What needs pinning down is that the build still succeeds and the existing inet and web-access tests pass unchanged. Running the formatter again on this file afterwards should report no differences.